Measuring the ink box of a drawn string is implemented twice, once in the Qt canvas and once in the GDI+ canvas. The two copies carry the same half-coverage threshold, padding offset and empty-result rule. They can drift apart and make text measure differently depending on the backend. The measurement should live in one shared place, so both canvases give the same box from the same pixels.

Today QtGraphics has a private static InkBox that takes the scratch QImage and walks it with constScanLine row by row. It keeps the smallest and largest x and y whose alpha is at least 128. If none are, it returns an empty RectF. Otherwise it returns the box shifted back by pad. GdiplusGraphics repeats the same loop inline over a flat vector from ReadPixels, getting x and y from the index modulo and divided by the width. I am moving this into one free function declared in the shared header next to DrawsNothing. It takes a span of ARGB words, a row width and pad, so both backends feed it raw pixels. A function taking a QImage would tie the shared code to Qt.

On the Qt side I pass a span over constBits sized width times height. That only holds if the rows carry no padding. For Format_ARGB32 each row is a whole number of 32-bit pixels, so I note that in a comment. The width and height passed must be the scratch image's, and scratch is probably always created in that format, which is worth checking. The header needs <span>. The shared definition still has to be written in a source file both builds link. A test should pin the threshold: 127 alpha is skipped and 128 counts. It should also check the pad offset, the inclusive width and height, and that an all-clear buffer gives an empty box.